The structure that describes a test PE fixture (its sections, PE32+ flag, DLL flag, runnable flag and entry point) should be called a plan rather than a spec, in the type name and in every variable that holds one. That includes the fixture command-line tool, the test helpers and the header comments. This is a pure rename: every fixture file the tool writes must come out byte-for-byte the same.

Today the fixture tool's main builds a FixtureSpec named spec. It seeds it with a 1024-byte ".text" section with characteristics 0x60000020. The --pe32plus, --dll and --runnable arguments set flags on it, each other accepted argument appends a section, and the result goes through BuildPe to WriteBytes. The header declares FixtureSpec and BuildPe(const FixtureSpec&). The sectionOffsets comment on FixtureLayout says "spec.sections". The BuildPe body reads spec.runnable and spec.pe32plus throughout. The scan tests and the infected-file builder also build a FixtureSpec and fill its fields.

I'm renaming the type to FixturePlan and the variables to plan everywhere together. Keeping a type alias for the old name would leave two words for one concept, so I won't. Field names stay the same, so assignments such as entryPoint, sections and pe32plus only change their receiver. The ".text" seed section, the seed counter starting at 10 and the argument handling stay as they are. Any other user of FixtureSpec still needs a grep so the build doesn't break. A rename can't change behaviour. The existing PeScanTest cases and the infected-build tests passing unchanged, with identical fixture bytes, are the check that matters.